Counting byte values in pieces is slower than it should be on large images. Once each piece finishes, it has to wait its turn to fold its counts into the shared stretches, so the end of every counting run is effectively serialized. The totals per stretch must come out exactly as they do now, including stretches that straddle piece boundaries. Repeated images counted from the same thread should still reuse their scratch memory rather than paying page faults for fresh buffers each time. Pieces should count fully side by side, with nothing shared between them while they run.

Today `FileByteCounts::CountInPieces` splits the image into up to `kMostPieces` ranges rounded to `kChunkSize` and queues one job per range for `platform::RunSideBySide`. Each job finds the stretches its range reaches with `StretchHolding` and fills a `thread_local` vector belonging to whichever worker runs it. It then takes the `adding` mutex and adds 256 even and 256 odd counters per stretch into `m_stretches`. That lock is the bottleneck: every job ends with a critical section proportional to its stretch count, and the workers queue up behind each other. Scratch memory also lives on whichever worker threads happen to run the jobs, which is not something this function controls.

I want each piece to own its counts outright, so jobs share nothing and need no lock. The calling thread keeps a `thread_local` vector of per-piece vectors, resizes it to `pieces`, and prepares each piece's stretch list before any job starts. That keeps the reuse-across-images benefit, now tied to the caller. I record each piece's first stretch index so the merge knows where to add. After `RunSideBySide` returns, a single sequential loop folds every piece into `m_stretches`. I considered atomics or per-worker buffers merged at the end, but plain per-piece buffers with a serial merge are simpler. The addition is integer and commutative, so totals cannot depend on ordering. The setup work (resize and seeding `begin`) moves onto the caller, which is a small serial cost compared with the counting.

Pointer stability matters here. Jobs capture raw pointers into the per-piece vectors, so the outer vector must not be resized after those addresses are taken. Resizing once, before the loop, guarantees that. Shrinking to fewer pieces for a smaller image just drops trailing inner vectors. The surviving ones keep their capacity. A stretch reached by two adjacent pieces appears in both pieces' buffers, and the merge adds both, as the locked version did. If this function could ever run re-entrantly on one thread, the shared `thread_local` would clash, so callers probably deserve a look. The lambda now captures only `this`, `own`, the bounds and `readBeside` rather than everything by reference. The mutex include can go.

A test should compare per-stretch even and odd counts from `CountInPieces` against a single-range count over the same image. Stretches that cross piece boundaries, and a last piece that runs to `size`, need to be covered. It should also count several images of different sizes in a row on one thread, to catch stale data left in the reused buffers.